While the game is idle, for example with a message up waiting for a click or with a music track playing, the window keeps waking up. The script tick keeps firing even though nothing can step, the music loop keeps polling, and the sound device and its audio thread stay running indefinitely. I want the process to truly sleep until the player acts or a track ends, and to let the sound device go a few seconds after activity stops. When play resumes, the script step and the music restart should still land on the same rhythm the timers had before.

Right now OnTimer simply fires whatever `form_.Timers.FireNextDue` picks for the current time. ArmTimer schedules the single-shot `tick_` from `Timers.NextDue()`, which counts every enabled timer. A timer that cannot do anything useful still gets a wake-up on every interval. That covers the script tick while a message waits and the music loop while a track is still playing. Nothing ever tells the sound device it may close, so SDL's audio thread runs for the life of the window.

I'll have ArmTimer take its due time from `TimerSet::Rearm(now)`, which leaves sleeping timers out. Those timers get no wake-up at all. When one wakes again, Rearm skips its missed ticks with `PassUntil` in one step, so its next due stays on its old grid rather than restarting from the moment it woke. In OnTimer I call Rearm before FireNextDue. Otherwise a timer that has just woken could still carry a stale due in the past, win the "earliest" pick, and use up the wake-up only to skip its ticks while the timer actually due waits.

The music loop cannot tell by itself when a track ends, so the device gets an `OnPlayedOut` notice. It may arrive on the mixer's audio thread, so I queue it onto the window with `QMetaObject::invokeMethod` and only re-arm if the window is neither closing nor destroyed. The destructor clears the notice before teardown so the device holds no callback into a dead window. DeferredMedia has to remember the notice and pass it on once the devices are made. For the device itself, a `release_` single-shot timer restarts at `kReleaseAfterMs` (5000 ms) after every CallModel, so it counts from the last call. When it fires it asks `ReleaseWhenQuiet`, and if that returns a positive delay because an effect is still sounding, it asks again after that delay. I avoid putting the release inside ArmTimer because it should follow the player's activity, not every timer reschedule.

Tests should pin down three things. With a message up, the script tick fires zero times over a long wait and the current line does not move. After the click, the next due is on the earlier rhythm, a multiple of 50 ms off it and within about 51 ms of the click, and the very first tick steps. A fake music device that ends on demand from another thread should show the loop sleeping while the track plays and restarting it on its 1000 ms rhythm.